When recovery rewrites a project's properties, members it does not know about should come back exactly as they were read. Today, numbers that no int64, uint64 or double holds exactly can lose digits on the way through. Examples are 123456789012345678901234567890, 1e-400 and 0.10000000000000000001. That quietly corrupts the user's data. Those values should keep their exact text.

The JSON reader turns every number that does not fit an integer type into a double in number_float and ignores the text it was given. A 30-digit integer therefore becomes a rounded double. 1e-400 underflows, and 0.10000000000000000001 collapses to 0.1. The writer then builds an nlohmann ordered_json from the tree and dumps whatever the double is now. Recovery reads and rewrites the head properties, so foreign members lose precision.

I plan to keep a value as a double only when that loses nothing, and otherwise store the literal text in a new raw-number kind. The writer emits that text unchanged, after checking it is a valid JSON number. Storing the text for every number would change how ordinary doubles are written, and those should keep their normal form. Because the writer must emit raw text, I also have to drop the detour through an nlohmann value. Writing the text directly fits well with escaping strings in pieces.

In this file, a recovery test should pin the exact output. That covers -0.0 and 2.5 surviving inside an array next to the raw numbers, the member order with "commitId" added after "c", and the recovery messages.